MTS bulk tuning dumps from FluidSynth get rejected with a "wrong checksum" log. The tuning is not applied. FluidSynth's plain dumps compute the checksum without the device number and also without the 16-byte tuning name. We should accept that form as well as the two already accepted (everything, or all but the device), so tunings exported by FluidSynth load.

Right now `checksumMatches` XORs every byte from index 1 up to the checksum. It accepts the stored value if it equals that sum masked to 7 bits, or the sum with `message[2]` (the device number) XORed back out. A dump whose sender also skipped the name bytes fails both tests, so `applyDump` logs a wrong checksum and returns false. The fix is to add a third accepted form: the device-free sum with the name's bytes XORed out as well. To find the name, the function needs its position. `applyDump` already has `nameAt`, so I pass that in rather than hardcoding an offset. The name covers `Tuning::kNameLength` bytes from there. Its XOR is removed from the device-free sum. I don't add a form that drops the name but keeps the device, because no sender is known to do that, and each extra form weakens the check a little.

The size check runs before the checksum, so the name bytes are in range when they are read. For the test, the existing bulk-dump case should loop over three forms: all bytes, all but the device, and all but device and name. The test helper needs a flag to leave the name bytes out of its checksum.